The column-by-column picture comparison used by the song tile tests sits privately inside that one test file. Other layout tests need the same check: which columns differ between two same-sized screenshots within a band of rows. It should be shared test support, usable without a region to skip.

Today `differingColumns` is a free function in the song tiles test file. It walks every column of image `a`. It skips columns from `skip.left()` to `skip.right()` inclusive. For each remaining column it checks rows `top` up to but not including `bottom`, and records the column at the first pixel that differs. Only this file can call it, so any other test that wants the same comparison would have to copy it.

I am moving it next to `ImageDifference` in the shared support header and source. I am not folding it into `ImageDifference::between`, because that returns a summary rather than a list of columns. I am giving `skip` a default of an empty `QRect`. A default `QRect` has left 0 and right -1, so the old check would already skip nothing. I still guard on `skip.isNull()` so that "no skip" reads clearly. The header needs `<QList>`. The test file includes the support header and keeps calling the function unchanged. The existing Arabic-layout test should pin the behaviour down.